Refreshing the fleet metre lists looks up the current map's fleet conversion on every call, even when both sides' lists are already in step and nothing will be converted. The lookup should happen only when a side's metre list actually needs rebuilding.

RefreshFleetMetres builds a FleetConversion from CurrentMap() before looping over BothSides. Inside the loop, a side is skipped when its X list has at most one entry or when its metre list already has as many entries as the X list. In the usual case both sides are skipped, so the conversion is computed for nothing. It probably also depends on map state that may not be ready when nothing needs converting. That is the real cost, more than the time the lookup takes.

The simplest fix is to build the conversion at the call to AppendFleetPoints, after the skip check. A lazily filled optional or a pre-scan of both sides would also work, but both add more code than the problem warrants. The cost is that when both sides need rebuilding, the conversion is built twice. That is fine only if FleetConversionFor is pure and the current map cannot change between iterations. I still need to confirm that. A test should show two things. When the lists are already in step, no conversion lookup happens, for example with no map set. When a side is out of step, its metre list is rebuilt exactly as before.